Several fuzz targets each carry their own copy of the loop that pulls PCM out of a channel until it stops or hits a byte cap. The copies already differ: one checks that a read never exceeds the buffer, another does not. I want one shared drain so every target applies the same checks.

Right now the stream target keeps a static 20000-byte buffer. It loops while BASS_ChannelIsActive holds and the total is under 8 MB, stops on the 0xFFFFFFFF error return, and traps if one read reports more bytes than the buffer holds. It then compares BASS_ChannelGetPosition against that total. The music target runs the same loop with a 2 MB cap and no oversized-read check, so a bug of that kind in the module path would go unnoticed.

I'll move the loop into a shared header as a helper that takes the handle and a byte cap and returns the total, so the stream target's position check still holds. The helper has to keep the trap on oversized reads, which gives the music target that check too. Each caller keeps its own cap, because the caps are part of keeping runs short. The music target then no longer needs <vector>. The stream target still uses a buffer later on, so it keeps a smaller local one. Any other target with the same loop probably should switch over as well, and I still need to check for those. A test should pin down that the returned total matches the position and that the error return ends the drain.